A binding's configuration is called a "spec" in some places and "settings" in others. The type, the fields that hold it, the parameters that take it and its JSON helper should all use "settings". That makes reading and maintaining the binding code less confusing. Behaviour and the stored JSON stay the same.

Today the channel keeps a std::vector<BindingSpec> in binding_specs_. SetBindings takes a specs vector, and the header comment describes the bindings JSON as "spec with value, text, time, error". Elsewhere the same name shows up in several places: ExtractValue takes a BindingSpec, BindingsFromJson returns a vector of them, BindingSpecJson serializes one, and Binding stores spec_. I want one consistent term, so I am renaming the type to BindingSettings and the member to binding_settings_. SetBindings takes all_settings, the serializer becomes BindingSettingsJson, and Binding's constructor parameter and member become settings and settings_.

This is a pure rename. The JSON keys such as "bindings", "component" and "file" stay as they are, so saved state files still load. Every user has to follow the rename: Start, LoadExtras, SaveState and SetBindings in the channel, the extraction and parsing code, and the tests that build specs by hand. The type's declaration probably sits in the binding header, and that needs a look too. The existing binding tests should still pass unchanged apart from the new names. A successful build is the main check that nothing still refers to the old name.